Throughout the tests, remote-control buttons are written as unrelated Qt key codes: OK is Qt::Key_Select, Return is Qt::Key_Back, the red, green, yellow and blue buttons are Qt::Key_Calculator, Qt::Key_AddFavorite, Qt::Key_Zoom and Qt::Key_News, and "finish typing" is Qt::Key_OpenUrl. A test like "F2 is green" expecting Qt::Key_AddFavorite only makes sense if you already know the mapping. I want tests that press or expect a remote button to name it by what it is on the remote, with the same key values and behaviour as today.

Right now the tests encode the remote's buttons directly as Qt key enums. In the desktop-key table, Return and keypad Enter are expected to become Qt::Key_Select, Escape becomes Qt::Key_Back, F1 to F4 become Key_Calculator, Key_AddFavorite, Key_Zoom and Key_News, and F5 becomes Key_OpenUrl. The dialog tests send and compare Key_Select as well. The colour-key rows in the message-detail test, the Select presses in the message-widget test and the NamedKeys table for the keyboard test all repeat the same translation. The row names say "green" or "OK", and the values have to be read against that knowledge.

The clean fix is to have one shared set of names for the remote buttons in the platform layer: Ok, Return, Red, Green, Yellow, Blue and Finish. Every test then uses those names through platform/remotekey.h. I prefer that to a local alias table in each test file, because the mapping exists once and probably already matches what the production key handling assumes. Each test file needs the new include. The existing support/remotekey.h stays, since its remoteKey() helper still does the sending. The names differ only in case, so I should check that nothing clashes.

The values themselves must not change. Each named button has to equal the Qt code it replaces, or the desktop key filter and the dialogs will stop matching. The expressions use the names as plain ints: int(RemoteKey::Ok) in the data rows, QList<int>{RemoteKey::Ok} in the comparisons, and entries in a QHash<QString, int>. So the names need to convert implicitly to int, either as an unscoped enum or as int constants. A scoped enum would break those list and hash initialisers.

Keys that are not special remote buttons stay as Qt names. That covers the arrows, Backspace and letters, and the "arrows unchanged" and "letters unchanged" rows keep checking that the filter passes them through. The BACK entry in NamedKeys maps to Return, which matches the "escape is Return" wording, and OPENURL maps to Finish. Other tests that press Key_Select or a colour key probably need the same treatment, and I should search for the old codes across the test tree.

What the tests should pin down stays what it was. The desktop filter turns Enter, keypad Enter, Escape and F1–F5 into the named remote buttons and leaves other keys alone. A visible dialog receives every key press, including OK, instead of the focused widget. The colour keys on a tweet trigger the same forms as before. With the values identical, these tests should pass unchanged in behaviour, only easier to read.